Some graphs do not always hold their data. A frequency curve has no points until it is shown, wave points can be dropped, and digital traces keep only their change points. Channels further down the plot should hold their data at all times, so scrolling or toggling never shows missing curves.

Today the view fills plot data lazily. A frequency graph gets points only when the curve is toggled on, and turning it off clears them. The wave graph's points can be dropped, tracked by wavePointsHeld. The digital step graphs keep only the first sample, each change of state and the last. Because of this, a channel's graph can be empty or thinned out depending on history, and that is fragile for rows far below the screen. Rather than fixing every refill path, I keep full data in every graph. The unshown curve of a channel, wave or frequency, is set negated with the same display shift as the shown one, so it sits above y = 0, out of sight. The bands all lie below zero.

The tests must follow this. The traceEdges helper now expects one edge per sample, with no extra final point. After the frequency curve is turned back off and signals are re-applied, frequency graph 1 should hold frequencyDeviation negated (shift 0, sign -1), not be empty. The wave graph should still sit at its band shift of 40.